The whole-declaration check and the exchange-file export disagree. A declaration can pass every check and then be refused by the export. Causes include a source with no name or a bad ИНН, КПП or OKTMO, a missing birth date, a foreign income with no date or country, an incomplete investment account, and tax withheld with kopecks. The user then gets the export's technical refusal instead of a message on the page where the value is entered. Also, a ticked income kind whose page is empty only gives the generic "no income" message on the conditions page. The check should catch everything the export refuses, on its own page, and anything that passes should export.

Today the check and the export, ExportDeclarationXml, each judge the declaration by their own rules. The check has a case for income kinds ticked with every source deleted, and it answers with the generic NoIncome text on "Задание условий" (section 1, element 2). The export validates field by field, through FieldValueFailure over FieldFacetOf(element, attribute). Nothing ties the two together. So a source with a blank name, an ИНН whose control digits fail, or an OKTMO of nine digits passes the check and only fails at export. The user then sees a refusal that names XML paths.

I will not write a second set of patterns in the check. Instead the check will ask the export's own facets whether a value fails, with a small helper over FieldValueFailure. That way the two cannot drift. The messages stay the check's own and describe the field on its page. Examples are "По данному источнику выплаты не указано наименование" and the КПП message about nine characters, where the first two are not 00. The investment-account fields are different: only the export knows how to name them, so there the check quotes the export's refusal as it stands ("Файл обмена не будет сформирован…"). The test then matches only the end of the message.

Some edge cases need care. A source counts as an organisation only when its ИНН has 10 characters and a КПП is present. Otherwise a non-blank ИНН is judged as an individual's, which is how "77070838" with no КПП gets the message covering both lengths. A blank ИНН and an empty OKTMO are left alone. A date of 0 means one was never entered, so I accept only days whose year falls in 1900–2099. The foreign tax payment date matters only when TaxAmount is above zero. Withheld tax with kopecks is now refused on the 13% page. Sources that exist but carry no amount count as no income in Russia, just like deleted sources. Each ticked kind (Russia, foreign, business) sends the user to its own page with its own message: section 4, 7 or 8, element 1.

The new kopecks rule breaks the refund test. It used kopecks(1'400'050) and expected 1000,5. It becomes roubles(14'001): a 1001 refund and SectionOneSum of roubles(1'001). The comment above it changes to match. The shared fixtures must now produce exportable data, so makeChecked needs a birth date and addForeignIncome needs an income date and a tax payment date. Investment accounts repeat the same inline setup in several places, and those setups lack an ИНН, КПП, contract number and dates. I will replace them with one addInvestmentAccount helper that fills in valid values and returns the account, so a case can spoil a single field.

Two tests should pin this down. The first goes through a table of spoiled declarations. For each, it asserts that the export really refuses it, so the case is not vacuous. It then checks that the whole check shows exactly one dialog, with the expected caption and message ending, and lands on the expected section and element. Sources are section 77 with the source's index, and investment accounts are section 14, element 1. The second test runs every passing case through the check and then the export, answering skip to a refund offer. It asserts that the export succeeds, and skips any case the check itself stops, since another test reports those.

I still need to confirm one thing in the export: that a second account's missing contract number is reported as РасчСумИнвВыч[2]/@НомДог while the first account's ИНН error carries no index. The quoted endings depend on that.